The WinExec test only proves that the started program eventually ran. It never shows that winExec returns while that program is still running. It also depends on cmd.exe, which can take many seconds to come up in a fresh prefix. We want a test that shows the call does not wait for the program it starts, and that the program still runs to completion.

Today the test's main() always initialises gtest, creates the Win32Platform and runs the tests. The test starts "cmd.exe /c echo started>" and pumps until a marker file appears. That is weak in two ways. A winExec that waited for the child would still pass, and cmd.exe brings in a slow, outside dependency. My plan is to make the test executable double as the child. When it is run with "--hold-until <event> <folder>", main() returns straight away from a small helper, before any gtest or platform setup. The helper touches "started" in the folder, opens the named event with SYNCHRONIZE, waits on it for 20000 ms at most, then touches "ended".

The test creates a manual-reset event whose name includes the process id, so parallel runs don't collide. It launches programPath() with the quoted directory, then checks that "ended" is absent before setting the event. If the event cannot be opened, the child just ends at once rather than hanging. After releasing the event, the test pumps until "ended" exists and also checks for "started". I need the <cstring> and <string> includes for strcmp and std::string.